The sources are not formatted consistently. Some lines run past the project's column limit, and the JPEG EXIF block reading and writing code wraps long calls in a different style from the rest. The code should be brought into line with the project's formatter settings, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

In the EXIF block file there are two spots that do not match the formatter. In ReadJpegExifBlock, the ReadThumbnail call that assigns Params.ExifThumbnail breaks straight after the equals sign, even though the call's first argument fits on that line. It should stay on the first line, with the rest aligned under the opening parenthesis. In WriteJpegExifBlock, the line that declares Block from BuildJpegExifBlock inside the loop over Tries runs past the limit. It needs to break after the equals sign and put the call on a continuation line. Neither edit touches tokens, so behaviour stays exactly the same, including the Tries order and the MaxExifBlockSize check.

The other sources get the same treatment: short if/else bodies and case labels split onto their own lines, one-line function bodies expanded, and long parameter lists rewrapped. I probably want to run the formatter over the whole tree instead of fixing files by hand, so nothing is missed. No new test is needed. The existing ExifBlock tests, such as EveryFieldSurvivesARebuiltBlock, should still pass unchanged, and that confirms the reformat is purely cosmetic.